The window's session tests can only click the two move buttons. They cannot drive the window from the keyboard, and they cannot check which lines a list has selected. Nothing pins down that Return or Enter on a focused button moves lines the same way a click does, or how Space and Ctrl+Space select lines. Nothing checks that the error box speaks Japanese either. I want sessions that can send keys to the focused control, assert the exact selected rows of ListUse or ListNone, and reject an error box whose message is not in Japanese.

Today Session::Do handles ">" and "<" by calling Move with Button1 or Button2. Move works out the expected model change, the error box and the selection state. Then it runs AnswerBox around Click(button) and compares the results. A move can only start from a click. There is no way to send a key to whatever has the focus, and no action that reads back the selected rows of a list. So a session cannot say that Return on a focused Button1 moves lines, or that Space selected row 2.

The natural step is to make Move take what triggers the move, not a TButton. I change its signature to take a std::function<void()> press and hand that straight to AnswerBox. The header declaration has to change with it. I also need to check that the header has std::function available. I rejected a second, key-only copy of Move, because the whole expectation logic would then be duplicated. I also rejected having Move inspect focus itself. With the press passed in, ">", "<" and the new "k" action share one branch. The press lambda either clicks the matching button or calls QTest::keyClick on the widget that held the focus before the key.

A "k" key only counts as a button press if it is Return or Enter and the focus is on Button1's or Button2's handle. The direction is forward for ">" or when Button1 had the focus, so ListUse goes to ListNone, and backward otherwise. Every other key (Tab, Backtab, Space, Up, Down, with or without Ctrl) is just sent. Compare then checks that the model lists did not change. The key name comes from a small static map, with an optional leading "^" for Ctrl. argument.mid(ctrl) uses the bool as an offset of 0 or 1. An unknown name falls back to Qt::Key_unknown and does not fail loudly. That is acceptable for a test driver but worth keeping in mind. I capture the focus widget before the key goes out, because the press itself may move the focus.

The new "s" action takes "u" or "n" and then a comma-separated list of rows. It collects the rows for which GetSelected is true and compares their joined string with the rest of the argument. So "su" with nothing after it means nothing is selected there. On a mismatch it reports the rows it actually found.

For the language check I add a step in Move. It runs after the box has been compared with expectedBox. If a box appeared, its second entry must end with "は正しい数値ではありません。". This indexes box[1], so it relies on AnswerBox returning at least two parts whenever it returns any. That probably means title and text, but it needs a look. <map> has to be included for the key table.

The tests should cover several things. Tabbing to each button and pressing Return, then Enter, must move exactly as ">" and "<" do. Space on a line reached with Down must select only that line. Ctrl+Down followed by Ctrl+Space must add a line without clearing the others, and a second Ctrl+Space must remove it again. The "s" checks should state the exact row sets after each of these steps. The session comment in the header should list the new "k" and "s" forms so later sessions use them correctly.